Ported controls that depend on the classic window services have nothing to call today. A control cannot ask for periodic WM_TIMER messages with an id, cannot capture the mouse so that drags keep arriving outside its bounds, and a custom-drawn control cannot show its own scroll bars and learn about the user's scrolling through WM_HSCROLL/WM_VSCROLL. Please add these services with the familiar semantics. A timer ticks with its id until it is killed, including from inside its own tick. Capture moves between controls and tells the previous holder. Shown scroll bars shrink the client area. Only user scrolling is reported.

The message layer already lets a control's WindowProc be replaced and chained, and there are tests showing notifications arriving as CM_ messages. TWinControl has nothing that produces WM_TIMER, WM_CAPTURECHANGED or scroll messages, though. The SB_ scroll codes exist for the low word of WParam, but there are no SB_HORZ/SB_VERT bar identifiers and no way to show a bar. Code written against the Win32 model has no hook to rely on, so these services have to exist as real members on the controls.

For timers I plan to keep a per-control map from id to QTimer, held in a private TTimers struct behind a unique_ptr. That keeps QTimer out of the public header. Each timeout sends WM_TIMER with WParam set to the id. Calling SetTimer again with the same id restarts that timer. KillTimer returns false when the id is unknown. The tricky case is KillTimer being called from inside its own tick. If that destroys the QTimer while its timeout signal is still being delivered, it could crash, so the removal probably needs care, for example deleteLater or detaching the timer before deletion. The destructor must reset the timers. It must also forget any capture the control holds, through something like ForgetWindowServices, so that neither a stale capture pointer nor a stray tick reaches a dead control.

Capture is global state: a single static holder. SetCapture sends WM_CAPTURECHANGED to the previous holder when it is a different control. ReleaseCapture clears the holder, and GetCapture reports it. Routing every mouse message to the holder belongs in the surface event handling, and I still need to check how that dispatch is structured.

Scroll bars belong on TCustomControl, because that is where owner-drawn content lives. I create a QScrollBar child of the surface lazily for each bar. ClientRect is overridden to subtract the strip of each shown bar, sized by GetSystemMetrics(SM_CXVSCROLL) for the vertical bar. Resize places the bars again. Programmatic SetScrollPos must not send a scroll message, so a syncing flag blocks the relay while the program itself updates range, page or position. User actions map QAbstractSlider actions to SB_ codes: single step add becomes SB_LINEDOWN, and the resulting position goes in the high word of WParam.

Tests should pin down each of these behaviours. For timers: with a 1 ms timer that kills itself on its third tick, exactly three ticks with id 2 arrive, none after a short extra wait, and a second KillTimer returns false. For capture: moving it from a to b gives a exactly one WM_CAPTURECHANGED, and after release GetCapture is null. For scroll bars: showing the vertical bar reduces ClientWidth by the scroll bar width, SetScrollPos(10) reads back as 10 with no WM_VSCROLL sent, and a triggered single step yields exactly one message with SB_LINEDOWN in the low word and 11 in the high word.